Candidate voting merges uploads whose IDs differ only above bit 31. Upload IDs come from a PostgreSQL sequence that can pass that point, so votes for two unrelated uploads at the same time offset are pooled into one candidate, and the candidate reports the wrong upload ID. Every upload should be counted under its full ID. Separately, a query whose events all hit a few heavy keys, each at its own frame, can open a huge number of vote bins. Memory for one query needs a ceiling.

Today VoteForCandidates keys its map by a single uint64_t built as the upload shifted left 32 bits, ORed with the bin offset cast to uint32_t. Shifting a 64-bit upload left by 32 throws away its top 32 bits. Two uploads such as 1 and 2^32+1 therefore land in the same bin when their offsets match, and their votes add up. The candidate is then decoded with bin >> 32, which can only return the low half of the ID, so even a real match can point at the wrong upload. The packing is the cause. No choice of shift fixes it, because a full 64-bit ID and a 32-bit offset do not fit in 64 bits.

I will key the map by a small struct holding the upload as int64_t and the offset as int32_t, with a defaulted operator== and a hash that mixes the upload with a golden-ratio multiply before XORing in the offset. Reading the candidate back becomes direct field access, so upload and offset come out unchanged, including negative offsets. A wider packed integer would also work, but the struct is clearer and removes the shifting and unpacking.

For the ceiling, I will replace operator[] with find followed by emplace. Once the map holds kMaxBins entries, a bin that does not exist yet is skipped. Bins that already exist keep collecting votes. The trade-off is that late events cannot start new candidates after the cap is reached, while the lookup still bounds the postings visited. The test needs two uploads, 1 and (1<<32)+1, with one event each at the same offset. It should find no candidates, because each single vote is probably below kMinCandidateVotes. Under the current packing those two votes would merge into one candidate. The existing limit test should still return 10 candidates.